While duplicate comparison reads and hashes files on every processor, the application's window and page respond to clicks only late. The comparison work should run below normal priority so the interface stays responsive. Other threads should keep the priority they already have.

Today the comparison and the threads that run_in_group_order starts all run at the priority their starter had. That is normally normal priority, so hashing on every core competes on equal terms with the UI. I want a Platform operation that lowers only the calling thread, so that real OS calls stay behind the platform boundary and a PlatformWrapper can observe which threads asked. Each worker has to lower itself: Windows starts a new thread at normal priority whatever its starter's, and Linux nice is per thread, so I can't assume inheritance either way. The run_comparison entry and each thread GroupRun starts call it. The caller of run_in_group_order keeps its priority.

On Windows I set THREAD_PRIORITY_BELOW_NORMAL. On POSIX I raise the nice value of gettid() to 10, but only if it is lower than 10. A thread started under nice 15 must not become less nice. If getpriority fails, I change nothing. Tests should check three things. The lowered value must be seen on a separate thread, and the test thread must stay unchanged. An already-nicer thread must stay at 15. Finally, a wrapper should confirm that every open_file during a four-worker comparison happens on a thread that was put in the background.